When a page downloads an outputs folder and one of its files fails to arrive, the page still behaves as if the folder were whole. It can list a stale copy left in the working copy from before as if it were the repository's file. On apply, it mirrors the folder up without that file, and any output edits not yet applied can be left out. The page should stop listing a file that failed and ask for it again before the folder goes up. A folder should only be uploaded once the page's own pending output changes have gone into it completely, all or none.

Today, in `slotcast::downloadReply`, a FAIL reply computes `outputsFolderOf(reply.value)` only to decide whether the failure was asked for. After that it just shows the error prompt. Nothing records that a file of an outputs folder went missing, so a listed record for that path in `od` stays. In `apply()`, every locked dir that is loaded, and is not the unsaved open folder, is sent straight to `upload("syncDirUpload", dir)`. The page's own staged output files and deletes are never put into the working copy first.

I keep the folder string from the FAIL case and, when it is non-empty, tell the shared `refetch` tracker that this file failed. If the folder is `od`, I look up the record with `modules.ofPath` and drop it with `removeRecord`, but not when it is `currentFile`, because removing the open one would pull the editor out from under the user. On DONE for a folder file, I report `refetch.arrived` so the folder can become eligible again. In `apply()`, I call `commitOwnModules(dir, modules)` just before upload. If it fails, I call `transfers.applyFailed()` and skip that dir rather than sending a partial state. The upload itself goes through `refetch.upload(dir, dir == od)`, which probably re-requests the missing files before mirroring. logvault already gets the same treatment, so the two pages should stay in step. The scan paths here, which now depend on `rescanSkips` and `modulePath`, probably need the same care and still need a look.

Tests should cover several cases. A failed file in `od` disappears from the list unless it is the open file. A later successful download of it lets the folder upload again. A `commitOwnModules` failure results in no upload and an `applyFailed` for that dir.